The gameplay test that earns every achievement by playing is longer and weaker than it should be. The five drop-out runs read the score through `toInt()`, so a run that fails to settle returns an empty map, reads as 0, and still passes. Other checks add little. One requires that exactly the "practice_more" achievement is unlocked at that point, which will break if the unlock rules are tuned. Another checks the end reason of the high run. I want a shorter test that catches a failed settle and checks only what the scenario depends on.

Today `settle` submits a snapshot, waits up to 10000 ms for `gameSettled`, takes the first emission and returns the snapshot only if the second argument is true. Otherwise it returns an empty QVariantMap. Most callers then read a field with `toInt()`. For the drop-out runs that is a real hole: an empty map gives 0, and the expected score is 0, so a submit that is rejected or never settles looks like success. The high-score loop has the same weakness. The check that the end reason is not "abandoned" passes on an empty map too, so it proves nothing.

I'll make `settle` a single boolean chain: submit, wait, then test `settled.first().at(1)`, returning the snapshot or an empty map. `first()` is enough because the spy is local and read once. At the call sites I'll compare the raw QVariant against `QVariant(0)` and `QVariant(30)`. An empty map yields an invalid QVariant, which does not equal either value, so a failed settle now fails the QCOMPARE. This relies on the snapshot storing those fields as numbers that compare equal to an int QVariant, which I still need to confirm in the simulation's snapshot code. The high loop only needs the last score, so a local int in the loop replaces the map. I'll drop the end-reason check.

I'll also drop the exact-list check after the five drop-outs. Whether "practice_more" unlocked is still covered by the later assertions that count unlocked achievements toward the full set. Pinning the exact list at that step only ties the test to the current unlock order. The clown check stays as a `contains` test. The hover check still pins `maxSectionJumpCount`, because the rest of the scenario depends on it.